Our Qt tests let unexpected warnings slip past without failing, so new warnings and regressions go unnoticed in test output. The live dashboard test should fail on any warning it does not expect, while tolerating the warnings that are known and legitimate in that scenario.

Right now the live dashboard test's init() just applies the light theme, builds a LiveDashboard and checks that its fixture is ready. Anything logged at warning level during the test is printed and then ignored. The test suite is moving to a shared helper in support/warnings.h. Its failOnUnexpectedWarnings takes a list of allowed message prefixes, and appStateConnectionLines() supplies the usual AppState connection chatter. I am wiring that helper into this test as well.

The call belongs at the top of init(), before the LiveDashboard is built, so that warnings logged during construction are caught too. Beyond the connection lines, this test triggers service calls against the simulated home, so I also allow the "[AppState] Service call " prefix. I could list the exact full messages instead, but a prefix copes with the variable entity and service names. A useful check is that the existing cases still pass, and that any new, unlisted warning makes them fail.